The simulated AVR board can fake a locked chip or fuses that won't stick, but it has no way to model a single flash byte that refuses to program. I want a board option, "weakcell=N", that makes flash byte N never take writes. That lets tests check that verify-after-write catches a bad cell.

Today the page write loop in AvrBoard::Finish clears bits at flash_[(byteAddress + i - 3) % flash_.size()] for every data byte once the board is not protected_, and then it bumps pagesWritten_. Every cell therefore accepts the AND. I am adding a WeakCell field to Options with a default of -1, so no cell is weak unless the option is given. ParseOption accepts "weakcell" through ParseInt. The loop computes the wrapped cell index once and skips the AND when that index equals WeakCell. I put the check at the write site rather than in verify or read-back. That way the byte truly keeps its erased contents and any reader sees the real fault. The header comment that lists the accepted options needs the new name as well.

Some edge cases need a thought. A negative or out-of-range N never matches a cell, so it quietly does nothing. I am not rejecting it the way eeprom rejects sizes that are not positive. The comparison casts cell to int, which is fine for any plausible flash size. The page still counts toward pagesWritten_ even when it contains the weak byte. Tests should write a page that covers byte N and read back the old value there while the neighbouring bytes change. They should also check that a board without the option still programs every byte, and that parsing "weakcell=5" succeeds.